A file download started ahead of its turn currently runs its guard check and sends its request on the `placeOn` queue, so they wait behind whatever is already running there. The guard and request should start at once, with only the durable placing of the arrived file happening on `placeOn`.

Right now `startTransfer` builds the content with `createdContent` or `updatedContent`, passing `placeOn`. When `placeOn` is set, it also calls `content.startOn(placeOn)`, so the guard check and the request run there. The reason given was to avoid holding up the change under way. In practice it ties the start of the download to that queue, so the download waits instead of going out ahead. I will drop the `startOn` step and let `StartedAhead::start` begin the content immediately. `placeOn` stays as an argument to the content builders, which probably still use it for placing the file.

The header comment on the started-ahead download says the guard is checked "on `placeOn`". It has to say that the download begins now, with only the durable placing on `placeOn`. A test should check that the guard and request run before a busy `placeOn` queue frees up, that placing still happens on `placeOn`, and that the case with no `placeOn` behaves as it does now.